TVertexList has a public method, SetCount, that resizes the list in one batch. Its records are zero-filled and then filled in afterwards through Vertex. The class should instead grow only through its record-adding and copying operations, so every record has real contents and the API stays small and predictable.

SetCount unlocks the list and clamps a negative count to zero. If the new count exceeds capacity_, it resizes storage_ and raises capacity_. It zero-fills any records past the old count_, repoints array_, sets count_ and sends one notification. That notification fires before the caller writes the real vertex data through Vertex, so observers can see a list of placeholder records. Shrinking lowers count_ and still notifies, but never releases storage. None of the other operations (AddVertex, AddVertexFull, Clear, assignment from another TVertexList) leaves records in that half-initialised state. I am removing the method and its header declaration with its comment outright, rather than patching its notify timing, because I would rather not keep a batch-resize path that the rest of the class does not need.

The riskier part is callers. I still need to search the project for SetCount uses and move each one to AddVertex or AddVertexFull calls, which probably means more notifications per batch. Tests should confirm that the build has no remaining references and that AddVertex and Clear still produce the expected Count and notifications.